The translation engine is still called LocGuru, and its header is i18n/loc_guru.h. That name tells a reader nothing about what the class does. It should be called Translator throughout the code. Every caller that takes it, and the text helpers in particular, should refer to it by that name. Behaviour must not change.

Today recordKindTitle and journalCountsText take a const LocGuru& and include i18n/loc_guru.h. They only ever call GetTranslation on it. The same type appears in many signatures and in nested names like LocGuru::DbType and LocGuru::SqlDb. So the rename is not local: every include of the old header, every forward declaration, and every parameter or member type has to move to Translator in i18n/translator.h, or the build breaks. The matching header here forward-declares the class, so it needs the same edit.

I'm keeping the parameter name guru and the guru_ members unchanged. Renaming them would make the change larger without adding anything, and the method names like GetTranslation stay as they are. I will probably not leave a compatibility alias behind, since a half-renamed codebase is what I'm trying to avoid. I still need to search for remaining mentions, in files not yet touched and in the build lists that name the header. The existing translation tests should pass unchanged. What needs checking is that the build and those tests still give the same output, including the count pattern that is looked up before its placeholders are filled in.